The command-line report ends the whole run with a raw std::bad_alloc when a file in a range is too big to read, so every other day's report is lost as well. It also says nothing about a file that was read only in part. Each bad file should fail on its own, and any stop partway through a file should appear on standard error, since the JSON already carries it.

Today main catches only TError. It prints the error's what() and returns 1. Any std::bad_alloc that gets out of LoadReportAnalysis is not caught at all, so the program dies and no output is written. Most of the fix belongs in the analysis code, which should turn a file too large to read, or a library failure while reading, into a named TError for that file alone. The other days then still reach the report. What main still needs is a last guard: a std::bad_alloc for the report as a whole is caught and printed as TxtMsgDataStructureError in the user's language, with exit code 1. The GUI application's handler gets the same mapping.

Reading notices are different, because they are warnings and not failures. After the report is printed I send FormatReadNotices to stderr for the table and CSV formats. I skip it for JSON, which already holds a "warnings" array, so the stream stays clean. The exit code stays 0 in every format. Tests should check three things. First, the warning text appears on stderr for table and CSV but not for JSON. Second, the exit code is 0 in each case. Third, a huge sparse file in the middle of a range shows up in "errors", while the two days around it are still reported.